`corvex info` cannot tell how many images a GIF or TIFF holds. It rejects AVI videos as files of an unknown format. To check a multi-image file today, you have to load it somewhere else. Now that the tool converts between GIFs and videos, this gets in the way. `info` should report an ImageCount for GIF, TIFF and AVI files, in both the text and the `--json` output. Videos should also show their size and frame rate. A new `--all` option should list each image's size, plus its delay where the format has one, so a conversion can be checked frame by frame.

Right now RunInfo accepts only `--json`. Each file goes to CXVInfo if it is a CXV file. Otherwise it goes through TCorvexIO::ParamsFromFile, and the tool prints the description and the Fields() list. If FileType comes back as ioUnknown, the file fails with "cannot read it as an image". An AVI probably always lands there, since the parameter reader doesn't recognise it. And nothing reads GIF_ImageCount or TIFF_ImageCount, even though the parameter record already carries them.

For videos I'll add a branch, but only for files the image path has already called ioUnknown. That keeps any format TCorvexIO does know off this route. The check reads the first 12 bytes and requires "RIFF" at offset 0 and "AVI " at offset 8. That is cheap, and it doesn't depend on the AVI reader's own error handling to tell video from garbage. If TAVIReader::Open still fails, the message says it can't be read as a video and includes the reader's error. That is clearer than the generic image message. The output comes from GetInfo(): Length as ImageCount, Width, Height, and Rate/Scale. The JSON keeps the raw Rate and Scale numbers rather than a formatted fraction. In text mode the blank line between several files applies to videos as well.

An AVI has one frame size and one frame period, so `--all` just repeats Width×Height with a delay of 1000·Scale/Rate truncated. That is computed only when AVIRateKnown says the rate is usable, and the delay is 0 otherwise, so I never divide by a zero Rate. GIF and TIFF frames really can differ. For those I'd rather reopen the file once per index, with GIF_ImageIndex and TIFF_ImageIndex set, than decode any pixels. A parameter read per frame is cheap next to a decode. GIF_DelayTime is in hundredths, so I multiply it by 10 to print milliseconds. TIFF has no delay, so its lines show only the size. The count is -1 for every other type, which leaves ImageCount out of their output entirely. The listing also needs count > 0, so an empty multi-image file prints nothing extra.

The per-image lines appear in text mode only. In JSON, each file stays a single object on one line, and `--all` doesn't change it. I could nest an array of images in the JSON instead, but that changes the one-object-per-file shape for little gain right now.

There is a units mismatch elsewhere. The AVI loader in TCorvexMIO stores the frame delay in GIF_DelayTime as milliseconds. A GIF written from a loaded video would then carry delays ten times too long, and `info --all` on that GIF would report them wrong. That store should divide by 10 so the field holds hundredths, as GIF writes it, while the view keeps milliseconds through GetImageDelayTime. The round-trip test that expects 200 there has to expect 20. The usage string and the command's help text need `--all` and the mention of ImageCount.

The test should skip when ffmpeg or ffprobe is missing. Otherwise it makes a 6-frame 64x48 clip at 5 fps and checks three things before checking the folder's thumbs grid. First, `info` on it reports "ImageCount: 6". Second, after `convert --all` to a GIF, `info --all` on the GIF shows "Image 5: 64x48, delay 200 ms". That pins both the count and the hundredths fix. Third, converting the GIF back to an AVI keeps 6 frames at 5/1 according to ffprobe.